The code symbol list shows the exported properties of a script written as "Class.properties = { ... }", but not those of a script that returns a table with a "properties = { ... }" field. Such properties should be listed too, with their line and column, so both script styles can be navigated the same way.

The symbol scanner probably recognises a properties block only by a header with a dot before "properties", as in "P.properties = {". In the returned-table style the header is just "properties = {" at the start of the line, inside "return {". So the scanner never enters the block and lists nothing. The drop code is getting a properties_header check that accepts the word at the start of the trimmed line or right after a '.', with or without blanks around the "=". I'd like the scanner to follow the same rule rather than just drop the dot from its search, because a plain substring match would also fire on names such as "myproperties = {". Sharing the rule probably means moving it somewhere both can reach, which still needs a look.

The block should still end at its first closing brace, and "}," must count as one, as the existing test expects. An entry like "speed = { type = ..., default = 120 }," opens and closes on its own line, so it must not end the block. "ready = function(self)" below the block must not become a property. The new test should pin the first entry as exactly "speed", property at line 3, with the numbers 2 and 4 after it. It should only require at least one symbol, because the ready function may be listed as well.